Pattern search allocates heap memory for every e-class that yields matches. Each class's substitutions are collected into a fresh std::vector, and after each matching class that vector is moved into the results and a new one starts. Most classes match a pattern only once, so this is one heap allocation per matching class. On large e-graphs that cost adds up. The goal is for search to return its matches without a per-class allocation in the usual single-match case, while behaving the same otherwise.

Today Machine::run_on appends into a std::vector<Subst>. Program::run_with_limit returns one, and SearchMatches::substs holds one. In Pattern::search_with_limit a single vector is reused across classes. When a class produces matches, that vector is moved into a SearchMatches and replaced with an empty one, so the next class that matches allocates again. I want the container type itself to hold one Subst inline. InlineVector<Subst, 1> does that. I'll give it a name, SubstList, beside Subst so the header, the machine and the callers all agree on it. Reusing a buffer does not work here, because each class's matches have to outlive the loop inside the result. Storing the first Subst inline is what removes the allocation.

Every place that names std::vector<Subst> has to switch to SubstList. That covers the run_on and run_with_limit signatures, the out_ pointer in Machine, the local in search_eclass_with_limit, and the reset after a move in search_with_limit. I also want to reserve result up front, using at most min(limit, number of candidate classes), so that the outer vector does not grow one push at a time. Code that iterates substs, such as apply_matches and other users of SearchMatches, probably only needs iteration, size and empty; I still need to check them. Tests should pin down that match counts and contents are the same for classes with one match and with several, that the limit still cuts the search off, and that a dirty e-graph still fails with the same message.